The job options record mixes data that is serialised to options.json and the report with live run state: atomics, a mutex, file handles, the lens table and the failed-layer lists. That makes the record hard to copy, reason about or serialise. Split the two so that the options record holds data only. The guard then has to take its settings and its stop signal from the running job, not from the record.

Right now Guard's constructor takes a format::Options and reads PWidth, PHeight, XRes, FillColor and BlankColor from it. It then binds killKey_ to o.KillKey, which today is a std::atomic<bool> inside Options. Once Options becomes plain data, KillKey is an ordinary bool that only records how the job ended. Binding to it would give a stop flag that no one ever sets while the job runs. So the guard has to take the job state instead. It reads the settings through job.Record and binds killKey_ to *job.StopFlag(), so a kill during rendering still reaches it. AntiAlias does the same, and Engine builds both from Mesh.Job.

To keep the rest of the body unchanged, I alias o to job.Record after the member initialisers. StartLayer and the other reads then stay as they are. StopFlag() must hand back something that outlives the Guard, and I still need to check that. Other callers of the Options-based constructor also need updating. A test should confirm that stopping the job mid-render is seen by the guard. It should also confirm that layers_ of 0 still returns early.